The dialog's setup code for the drive list, directory list, path text box, file list and three buttons is hard to check against the form it reproduces. Each control's name, position in twips and place in the tab order are written in separate spots, and controls are created in a different order from the one the user tabs through. I want all of this described in one place, in tab order, so a reader can see at a glance where each control sits and what follows it. Names, positions, captions, tab order and Drive1's initial focus must not change.

Right now buildControls leans on two helpers in an anonymous namespace. The first, make, constructs a widget, sets its object name and calls placeTwips. The second, button, wraps make, sets the caption and turns off autoDefault. The creation order is Text1, Drive1, Dir1, File1, then the three buttons. After that, six separate setTabOrder calls give the real order: Drive1, Dir1, Text1, File1, Command1, Command2, Command3. To learn one control's full setup I have to read its make call, look for a setAccessibleName line, and find it again in the tab chain. Because the creation order and the tab order differ, the code doesn't read the way the dialog behaves.

What I want is one table, written in tab order, where each row holds the control, its object name and its rectangle in twips. A loop then does the same three jobs for every row: set the object name, call placeTwips with the rectangle's x, y, width and height, and link the row to the one before it with setTabOrder. With that in place the tab order is simply the row order and can't drift from a separate list. I also create the widgets in that same order, passing the captions straight to the QPushButton constructors, and group the accessible names together. The two helpers then have no callers and can go. I'll add a comment noting that Drive1 comes first and gets focus, which matches the Drive1->setFocus() call in the constructor.

I considered keeping make and just moving the setTabOrder calls next to each control. That still leaves two kinds of information, geometry and order, kept in sync by hand. A table makes each row self-contained and keeps the numbers lined up in columns, so comparing them against the form is easy. I'll wrap it in clang-format off and on so the alignment survives formatting. Storing the rectangle as a QRect is a bit of a stretch, since it holds twips rather than pixels, so I'll name the field inTwips and comment the meaning of its four values.

On edge cases: the loop starts with a null previous pointer, so the first row sets no tab order and each later row links to the one before it. That gives exactly the six links there are today. The rows hold plain QWidget pointers, and that is fine because placeTwips and setTabOrder only need QWidget. The values in every row have to match the old calls exactly. Text1 keeps its rectangle at 120, 120 even though it now sits third in the table.

One thing needs a look. The old button helper called setAutoDefault(false) on each push button, and the new constructor-based creation does not. Before I finish, I need to check whether that setting is applied somewhere else. If it isn't, I have to keep it, or Enter in the text box may start triggering a button.

A test should pin down the observable result: each child's objectName, its pixel geometry as placeTwips computes it, the focus chain walked through nextInFocusChain from Drive1 through Command3, that Drive1 has focus after construction, the button captions, and the autoDefault state of the three buttons.